Automation from the host's audio thread writes parameter values into the live record of the program store. At the same time the user-interface thread reads and rewrites that same store: it loads chunks, toggles or copies between the A/B sides, and applies records. The host may also switch programs. These accesses to the values, the active side selector and the current program number are unsynchronized plain reads and writes, which is undefined behaviour. A value can be torn or lost. The program store should stay coherent under concurrent automation without adding locks or allocation to the audio path.

Today setParameter writes liveRecord().values[index] with a plain store, and applyRecord memcpys a record's values before replaying them. toggleActiveSide flips slot.activeSide with a plain read and write, and copyActiveSideToOther memcpys one side's values over the other. Worst of all, setChunk memmoves the host's bytes straight into currentSlot() or bank and then repairs the image in place. So while a chunk is half-written and not yet repaired, the audio thread can be reading activeSide and curProgram and writing values into the very memory being replaced. The header's own comment already admits the audio thread writes into the live record, so the race is intended. It just isn't defined.

My fix is to make only the fields both threads touch (curProgram, activeSide, values) into relaxed atomics through atomic_ref-style sharedLoad/sharedStore helpers, plus a SharedField wrapper for curProgram in the base class. Relaxed accesses compile to the same moves, so the audio path stays lock-free and cheap. I am not trying to make a whole record transactional. A lock, or a double-buffered store with a swap, would be the alternatives, but the audio thread must not lock, and the store image is also what getChunk hands out, so its layout should not change.

For setChunk I stage into a local Slot or Bank with memcpy, repair the copy, and then copy it into the live store with storeShared. storeShared copies plain fields by memcpy or assignment and shared fields whole. This also covers the case where the host returns the very pointer getChunk gave it, which the old memmove existed for: reading from it into a stack copy is fine. A bank is a few kilobytes, which fits a UI thread's stack. The storeShared overloads need static_asserts so that adding a field without handling it fails to compile, and getActiveSide has to read through sharedLoad too.

A test should pin down that chunks still round-trip byte for byte, including the same-pointer case. It should check that a bad version is still rejected with 0, that toggle and copy still behave, and ideally it should run automation concurrently with setChunk under a thread sanitizer and see no reported race.